The shared sample-readings helper used by the log tests is more verbose than it needs to be. Every sample passes through a thirteen-argument factory that only copies its arguments, in order, into a LogReading. Anyone who adds or reorders a reading field has to edit that wrapper as well as the sample list. I want the six sample readings written directly as LogReading values, with the same timestamps, bands, levels, sources, rig names and locators, so the fixture is shorter and stays in step with the struct.

Today the helper header defines an inline `Reading(...)` factory. It takes utc, band, frequency, bandwidth, method, gain, S value, voltage, power, field, source, rig and locator. It moves the four strings and returns `LogReading{...}` with those values in that same order. `SampleReadings()` calls it six times. That covers four 80 m rig readings, one typed field strength at 1 MHz in 1 kHz with -999 placeholders, and one 20 m S-meter reading at `At("2026-03-01T23:59") + 59` from a rig whose name needs CSV quoting. The factory adds no defaults, checks or conversions. It is a pass-through that mirrors the struct's member list, so it is a second place to keep in sync whenever LogReading changes.

The simplest fix is to brace-initialize `LogReading` directly in the vector literal and delete the factory. I could keep a builder with named setters or default arguments instead. But nothing in the samples needs defaults, and every reading spells out all thirteen values, so a builder would only move the boilerplate somewhere else. The factory never gave any extra safety either. Its body was the same aggregate initialization, so if LogReading gained a trailing member, both forms would value-initialize it. Whether the factory is there or not, the struct's member order decides what each positional value means.

A few things need checking. LogReading must stay an aggregate; if it ever gets a user-declared constructor, this form stops compiling, which is an acceptable signal. Brace initialization rejects narrowing. The integer literals such as 2700, 7 and -999 go into double members, but they are constant expressions that fit exactly, so they are accepted. `At(...) + 59` still yields a UtcSeconds. String literals build the std::string members directly, so dropping the explicit moves costs nothing. The `rig` local for `ReadingSource::Rig` stays. The typed entry still names `ReadingSource::Typed` explicitly.

The values themselves must not change. Tests elsewhere, such as the band-median check, the CSV export and the to-list output, compare against exact numbers, locators and the quoted rig name built from this fixture. The proof will be that those suites still pass after the rewrite. The CLI log fixture now sets TZ to Central European time, so its to-list DateTime expectations read 01:20 and 01:30 rather than 00:20 and 00:30. That follows from the time zone, not from this data, but I should confirm those expectations still agree with the sample timestamps once the fixture is rewritten.